Loading a library database still has gaps. A FileData table whose id column is not its primary key, such as one rebuilt with CREATE TABLE AS, loads without complaint as long as no two rows share an id. Every later save then adds rows beside the old ones instead of replacing them. Such a file should be refused as damaged when it is loaded.

A parent link to a record that is not marked as a folder is thrown away even when that record's path holds the child's path. Such a link should be kept.

When a deletion clears an alias source's link to a deleted target, that change can be lost on save. It should always be saved.

Today `loadRecords` catches a table without a key only indirectly. It notices two rows sharing an id and stops with "two records share the id …". But rows are saved and deleted by id. If the table has no key, a save inserts a new row where it should replace the old one, and the damage only shows up on a later load. So before reading any rows I want to ask SQLite itself: query `pragma_table_info('FileData')` for the `pk` of the `id` column, and refuse the file with "its records have no key" when that is not 1. This checks the cause directly, so the duplicate check no longer has to infer it. I keep the duplicate check, with a shorter comment. Two edge cases: if the pragma returns no row at all, the check passes and the column select that follows is left to deal with the table. An `id` that is only the second part of a composite key also counts as no key, which is right, because a save keyed by id alone could not keep such a table correct.

`holds` currently demands `folder->isFolder()` as well as a strictly longer path that starts with the parent's path followed by '/'. The path test alone is what prevents loops: a parent's path is always strictly shorter than its child's, so a chain of such links cannot come back around. The folder flag adds nothing to that. Its only effect is to cut off a link to a record whose path really does hold the child's. So I drop the flag check and reword `holds` and the parent-link comment to speak of a record, not a folder.

The test row "parents that are gone or a file" relied on that rejection. It becomes a plain case of a parent that is gone: `/g/a.jpg` links to the missing id 99, and `/g/b.jpg` has no parent link. The table-rebuild row is renamed to say the ids are not the key. It still expects the load to be refused.

In `deleteFileData`, alias sources that survive get `aliasTarget` cleared and `IsAlias` removed. If the flag was already unset, `removeFlag` probably does not mark the record dirty, so the cleared link would never be written. An explicit `markDirty()` makes sure the link is saved as gone. A test should delete an alias target whose source lacks the flag, then reload and check that the link is gone.